Size products in the image reader and the demo driver multiply a size_t by bare int32_t operands, leaving the conversion implicit. That makes the code noisy under strict sign-conversion warnings and inconsistent with the rest of the codebase. Every operand in these products should be converted to size_t explicitly.

In Read, the byte-count check multiplies static_cast<size_t>(img.width) by img.height and img.channels, which are converted to size_t only implicitly by the usual arithmetic conversions. In main's "warp" branch, the xs vector is sized by static_cast<size_t>(w) * h, where h is an int32_t. The results are unchanged in practice, but with sign-conversion warnings enabled each bare signed operand is flagged. It also leaves it unclear whether a negative header value was meant to wrap. The same pattern is being cleaned up in the test image helpers, Shrink, CallContext::Warp and the new GuardedMap, so this file should match.

I cast each operand to size_t on its own rather than computing in int64_t and converting once. That keeps the arithmetic the same as today and matches the style of the neighbouring code. Negative or huge headers still go through the same size comparison as before, whose size_t product can wrap. No behaviour test is needed; a clean build with the warnings on is enough.